The total play time stored in save data never advances while the program runs. It stays at whatever value was loaded. It should grow with time actually spent running, so that the saved total and any display of it stay accurate across sessions.

UpdateSceneFrame currently binds the scene render targets when a device exists, copies g_SceneId into g_SceneIdRun, and then services the frame's sound requests. Nothing in the per-frame path touches the play-time total. The loaded value therefore sits unchanged until the next save, and a whole session's running time is lost. The save-data code probably already has, or can gain, an UpdateTotalPlayTime routine. It would set the total to the loaded total plus the run timer's whole seconds. I want to call it once per frame from the scene update, after the scene id is latched and before the sound requests, and include app/save_data.h for it.

Computing the total from a base plus elapsed whole seconds is better than adding a per-frame delta. Repeated calls stay idempotent, and fractional seconds or dropped frames cannot make the total drift. I still need to check how the timer starts and whether a reload resets the base, since either could double-count. A test should run frames across a second boundary and confirm the total rises by exactly one whole second, with no change within a second.